Loading a BMP through the stream entry point rejects files it should accept: the decode looks for the file size in bytes the stream path no longer holds. Headers with extreme width and height values make the pixel-array size check overflow 64-bit arithmetic, which is undefined behaviour. Pixel words are also written through a `uint32_t*` into storage that is only 2-byte aligned, which the sanitizer flags. Stream loads should work, absurd headers should be cleanly refused, and pixel copies should be sanitizer-clean and little-endian on any host.

Right now `readFields` reads the file size from the held bytes along with the pixel offset, width, height and bit depth. That works in `loadFromBlock`, where the held range starts at byte 0. `loadFromStream` is different: it has already read the leading bytes, including the file size, and hands `decodeHeld` a `HeldBytes` that starts at 6. The file size field sits in bytes that range no longer covers, so `readInt32` probably fails and every stream load is refused. The stream entry point already knows `fileSize`. I'll pass it into `decodeHeld` and drop the read from `readFields`. The block path then reads the field itself with `readInt32` before decoding, after the signature check.

The size check in `locatePixels` rests on a false comment. It claims that |INT32_MIN| rows times a stride of 4 × INT32_MAX stays below 2^63, but that product is close to 2^64. So `stride * rows` in `fitsFileSize` and `isHeld` can overflow a signed 64-bit value, and then the offset is added on top. I don't want to widen to unsigned or check each multiply. Instead I'll compute the byte count once and only when the stride is at most INT32_MAX, since no file with a 32-bit size could hold even one row of a wider stride. Otherwise the byte count takes a sentinel of 2^62. That is larger than any 32-bit size, and adding an int32 offset to it cannot overflow. A stride at or below INT32_MAX times at most 2^31 rows stays under 2^62, so the real product is safe too. Both checks then use the stored byte count. Callers get the same answer ("doesn't fit") without any undefined arithmetic.

The third problem is alignment. Pixel words begin 54 bytes into the storage, so `uint32_t*` stores in `copyRows24` and `copyRows32` are misaligned. That happens to work on x86, but the sanitizer rejects it. Those stores also wrote host byte order into what is meant to be a little-endian file. The copy routines will take a `uint8_t*` destination and go through `storeLe32`, with rows stepped as `r * 4 * width` bytes. The local `loadLe32` goes away here because a shared `loadLe32`/`storeLe32` pair is meant to serve this file and the image class. The class now keeps a byte pointer for its pixels, and `pixel`, `setPixel`, the per-channel setters and `copyFrom` move to the same helpers. `bits()` still returns a `uint32_t*` for callers, and I'll cast it back to bytes at the decode site. The header comment on `bits()` warns that it is only 2-byte aligned. It's worth a look at whether other users of `bits()` dereference it directly.

The 24-bit path keeps its existing trick. Each word load reads one byte past the pixel, so the last pixel of a row is assembled byte by byte and no load leaves the row. Widths of 1 and odd strides exercise that. `create` is changing alongside: it now bounds width × height against (INT32_MAX − header) / 4 before multiplying by 4, so the rows and columns `decodeHeld` passes are still checked there.

Tests should cover several cases. A valid 24-bit and a valid 32-bit file loaded through the stream path should succeed and give the same `pixel()` values as the block path. Headers with a width large enough that the stride exceeds INT32_MAX, and with height INT32_MIN, should be refused, with no report under UBSan. A file whose declared size is smaller than offset plus pixel bytes should be refused. Decoding and then reading pixels back should run clean under the alignment sanitizer, and the stored bytes should come out in blue, green, red, zero order.